The shared drill state is cluttered and its comments mislead. It holds arrays and single-letter numbers that no routine reads or writes, and start-up still dimensions those arrays. The header explains its naming by pointing at "the program text" instead of stating the rule. It also never says which members are only ever written. A reader can't tell live state from dead weight. I want the state cut down to members that something uses. The naming rule and the dimensioning should be described in their own terms, and members and routines that nothing reads or calls yet should be marked.

Drill currently declares R_a, H_a, HH_a, XX_a, YY_a and R1B_sa, and DimensionArrays gives each of them bounds. It also declares single floats A, C, D, E, G, H, J, K, L, M, N and Z. The comment on those floats says they are what NumbersToStrings reads, and that some are "never assigned by the five programs but exist all the same". That is an admission that they are inert. The header comment describes the suffixes by reference to "the program text". The DimensionArrays comment speaks of "the bounds of the program text, in its order". Neither tells a reader the actual rule.

My plan is to delete the arrays nobody touches, together with their DIM calls, and keep only A, D, H, K, L, N and Z among the singles. Z stays deliberately, because NumbersToStrings turns its 0 into letters. Its comment should say that, and say that A also carries the clock seed at start-up. I could instead keep everything and merely comment it, but a member that exists only so a reader must prove it is unused is worse than no member. Before deleting C, E, G, J and M, I still need to check NumbersToStrings and the rest of the routines, to make sure none of them reads or writes those names. Some may need small edits there.

The header comment should state the suffix convention directly (_s, _a, _sa). It should also state the contract that a routine sets all its work members on every call, whether or not anything reads them. Under that rule, TA stays but is marked "written only", since StripEndMarks sets it as its search position. The DimensionArrays comment should say that every array runs from index 0 to its upper bound, with SFU_a sized to the number of problems.

The same cleanup reaches the routine declarations. WaitKeyThenAttempt, RepeatRequiredNotice, CheckSpecialKey and the small frames get notes saying no drill enters or calls them yet, plus what a caller sets and reads. The editor handlers move to their own header. A test should call DimensionArrays and check that the remaining arrays have their expected bounds. Any test that touched the removed members has to go.